At unlock, any regular file found at the database file's ".replaced" name is deleted as if a key change had left it, even when it is the user's own file. Only a key change's real leftovers should go. Anything else should be kept aside under a free name, and the notice should say where it went, so no user data is lost silently.

Today the unlock treats the marker of a downloaded database and the ".replaced" second name the same way: a regular file is removed, and a folder or a link is left alone. That rule cannot tell a replacement's leftover from an unrelated file that happens to have the name. A replacement that stops before its rename leaves that name as a second link to the database file itself. So the test for "ours" should probably be that the entry is the same file as the database, not just that it is a regular file. Anything else is set aside the way the key change already handles what stands at its ".new" names. The set-aside name is reported through take_set_aside_files, and the passphrase screen turns it into the notice.

Other tests have to follow. The key-replacement test should create the leftover with ::link instead of writing bytes. The state-files test should drop ".replaced" and keep only the marker cases. The screen test should lock the vault, write the user's file at that name, unlock, and check two things. The notice should contain "The file NAME.replaced had the name of a file of this program's and was kept as NAME.replaced.kept-". The original path should be gone. The test should not depend on whatever follows "kept-", which is probably chosen to be free.